When a run is ended by a signal while a status line is shown, the erasure always assumes the key's echo (such as ^C) is on the terminal. That holds only for keyboard signals. For others, like a SIGTERM sent by another process, it erases too much. The erasure should cover the echo only when a key could have sent the signal.

Today `interrupted` reads `shownCells` and, if something is shown, the fd is valid and we are in the foreground, it always passes `cells + kEchoCells` to `erasure`. So the extra cells for an echoed key are counted no matter which signal arrived. Only SIGINT and SIGQUIT come from keys whose echo the terminal may print after our line. For any other signal number no echo was written, so the added cells make `erasure` clear more than the line we drew, probably into the previous row or into text that isn't ours.

I'll keep the single call to `erasure` and add `kEchoCells` to `cells` first, only when `number` is SIGINT or SIGQUIT. That keeps the byte buffer sized by `kEraseRoom` unchanged, since the largest input is the same as before. The header comment should say the key "may have" sent the signal. A test should check that SIGTERM erases exactly `shownCells` and SIGINT erases `shownCells` plus the echo width. If SIGTSTP also reaches this handler, it still needs a look, since the suspend key echoes too.